Callers of the scenario player get back only the broken promises, the ending, the report count and whether erase was sent. They cannot check for themselves whether an abort went out, how many erase questions were asked, or what the report folder held afterwards. Tests need these facts to make their own assertions.

Today the ScenarioOutcome struct holds broken, ending, reportsSaved, eraseSent and events. The player already works out more than that. CheckEnding counts aborts from replay_->aborts. CheckErase collects the erase questions into a vector. CheckFiles builds a map from each file name under reports/today/ to its bytes. All of this is used only to decide what is broken, and then it is discarded. I'll add abortSent, eraseQuestions and a files map to the outcome, and fill them where each value is already computed. That way there is no second pass over the folder or the events, and the numbers can't drift from what the checks saw. The comment on eraseQuestions gives 0, 1 or 2 as the expected values, but I store the real count even when it is above 2, which is already reported as broken.

A test that compares files needs to know what an earlier run's file holds. So I'll move the "earlier report N\r\n\f" text out of Arrange into a public EarlierReportText(number), and Arrange will call it too. Tests should check that files matches the folder exactly, including earlier files that were kept. They should check that abortSent is true only when an abort was sent, and that eraseQuestions matches the questions shown.